MergeCompatFile currently reads the compat file while `prepare` runs, so a declined merge still opens whatever sits at the compat path, possibly a pipe that blocks. When `prepare` returns false, the compat path should stay effectively untouched, as the "not made" contract promises.

Today the contract says `prepare` runs while both files load, and a false return yields 0 with the loads counted as not made. That is only honest for the target. Opening the compat path in parallel means a FIFO, device or other special file gets opened, and perhaps waited on, before `prepare` has decided anything. I'm narrowing it: `prepare` overlaps only the target's load, and the compat file loads after the target. The exception is when early loading cannot be observed: a regular file opened without waiting, whose result is dropped unseen if the run ends before the compat file's turn. Anything else at the compat name stays unopened until then.

The implementation probably needs to check the file type after a non-blocking open and defer non-regular entries. I still need to look at it and at its callers. Tests should put a FIFO at the compat path, have `prepare` return false, and check that 0 comes back without blocking and without the FIFO being opened. They should also check that a regular compat file still merges normally.